In AM mode the RX320 is tuned off the displayed frequency whenever a pass-band shift is set. With a -2000 Hz shift at 30000 kHz it lands on 30002000 Hz. AM should follow the maker's rule: the receiver sits on the shown frequency whatever the shift.

In `tuningWords`, case 0 (AM) subtracts the pass-band shift from the coarse adjustment: `adj = corr + hz - 1250 - shift`. The shift also goes into the BFO word `b`. AM uses no BFO, so the shift ends up moving the carrier itself. That is wrong. The maker's rule gives AM no mode correction, so the carrier should stay at the middle of the IF. I will drop the shift from `adj` and keep it only in `b`, computed from `in.pbs` directly. The `shift` local and the braces around the case then have no use. The sideband cases keep their filter-width and shift correction unchanged.

The tests that hold the old behaviour have to change with this. For 10000 kHz AM with a 1 Hz shift, `adj` becomes 9998750, and the N-command byte 0xA4 becomes 0xA9. The driver tests that expect that command change the same way. The panel test with a -2000 shift should now expect 30000000 Hz. A test should also check that `adj` is 9998750 at both +1 and -2000 shift, so the shift-independence is pinned down directly.